Several lines in the integration test sources run past the project's line-length limit. They should be rewrapped so the tests read cleanly and pass the formatting check, without changing any assertion, input byte or expected message.

In the BrokenBatch test, the count_if check that each broken image is named exactly once in the reports keeps the whole lambda on one continuation line. That line is long enough to break the wrapping limit. The streamed failure message also puts the name and result.err on one line. Another test file has the same problem: the jpegBomb byte concatenation, the long-line.model write, the setpriv argument insertion and the "something was written beside the inputs" expectation. This is purely layout, most likely what the formatter itself produces, so I break at argument and operator boundaries rather than inventing helper variables or splitting string literals.

The one real risk is changing meaning while rewrapping. The jpegBomb literal pieces must stay in the same order with their s suffixes intact, so the frame header bytes are unchanged. The arguments passed to count_if, and the expected count of 1, must not move either. No new test is needed. The existing expectations are the check: they should behave exactly as before, and a clean run of the formatting check confirms the layout.